Saving over a file whose name is already as long as the file system allows fails, because the temporary file made beside it gets a name that is even longer. Saving should work for any valid target name, including those at the length limit.

Today CreateBeside builds the temporary name as the target's full path plus a dot and a base-36 rendering of a random 32-bit number. It opens that name with O_EXCL and tries up to 64 times, moving on only on EEXIST. When the target's last component is already at the maximum name length, the appended ending pushes it over. The open then fails with something other than EEXIST, and the function returns that failure straight away, so the save fails. Retrying cannot help, because every attempt is too long.

I'll build the name in the target's folder instead. It is a fixed short prefix plus the random part, so its length no longer depends on the target's. FolderOf may return a folder without a trailing slash, so I add one only when it is missing. Since the name no longer carries the target's name, the only guard against collisions is the random part, so I take 64 bits instead of 32. The O_EXCL loop and the 0600/0666 permission choice stay as they are. A test should save over a target whose name is at the file system's limit and check that it succeeds, and that no stray temporary files remain in the folder afterwards.